The brand purple, success green, error red and upload blue are written as raw hex literals wherever they are used. The onboarding page hardcodes the purple in its "next" button stylesheet, including hand-picked hover, pressed and focus shades, and again in the slide icon tint. The same colours are copied across dialogs, indicators and the theme seed. This makes the palette easy to drift and tedious to change. The onboarding page should take its brand colour from the shared semantic palette, like the other widgets.

Right now the onboarding "next" button gets a stylesheet with four literal colours. The background is #4D2FED, hover is #5E43F0, pressed is #3F22D6 and the focus border is #A99BF7. The icon slides also tint their pixmap with QColor(0xFF4D2FED). Nothing ties these to the page indicator's active colour or to any other use of the brand purple, so a palette change would mean hunting hex strings through the whole project. The other widgets are moving to SemanticColors constants in shared/styles/semantic_colors.h, and this page should do the same.

I'll build one QColor from SemanticColors::brand. The base background comes from its name(). The hover, pressed and focus shades I'll derive with lighter(110), darker(115) and lighter(160), and feed all four into the stylesheet through QString::arg. I'm deriving the shades rather than adding three more named constants, because they exist only for this button. This also keeps them in step if the brand colour changes. The catch is that the derived values won't exactly match the old hand-picked hexes. The hover, pressed and focus shades will shift a little, and I accept that. The icon tint takes QColor(SemanticColors::brand) directly.

The base brand colour itself should still be 0xFF4D2FED, though I still need to confirm that in the header. The button's padding, radius and white text stay the same. I need the new include at the top. A test, or at least a visual check, should confirm two things. The button background and the slide icon tint should both resolve to the semantic brand colour. The stylesheet should also contain four valid colour names with no unsubstituted placeholders left in it.